The test that checks every ending of the transfer releases the project forces an SQL error in the middle of the second pass, but it does so differently on each database. On SQLite it uses a trigger that refuses the row with ncc 15. On PostgreSQL it writes a separate input file with an out-of-range value in row 15. So the two backends test different data and different failure paths. I want both backends to import the same file and fail on the same row because the engine rejects it. Then the test covers the same scenario everywhere.

Today the SQL-error step of EveryEndingReleasesTheProjectAndTheNextRunCompletes branches on UsePostgres(). On PostgreSQL it builds 25 rows with TratamentoRows, puts a 14-digit NC in row index 14 so it overflows NUMBER(12), and writes them to BAD.MDB. On SQLite it creates a BEFORE INSERT trigger that aborts when NEW.ncc = 15, then copies the normal file to BAD.MDB. Afterwards only SQLite drops its trigger. The PostgreSQL path is fragile because it depends on how the column type overflows. It also relies on a second way of producing input, so the two engines are not tested on identical data.

I will make the engine refuse the row on PostgreSQL too. An ALTER TABLE tratamento adds a CHECK (ncc <> 15) constraint named boom, which matches the trigger's condition. Then both backends share the fs::copy_file of the good file into BAD.MDB. Cleanup becomes one call: on PostgreSQL it drops the constraint, on SQLite it drops the trigger. I could have used a trigger on PostgreSQL as well, but that needs a plpgsql function plus a trigger and then two drops. A CHECK constraint is one statement and has the same effect. One thing needs a look: the table must have no existing rows with ncc = 15 when the constraint is added, or the ALTER fails. The earlier passes probably roll back or leave none, but that is worth checking. The TratamentoRows and WriteTratamentos helpers may no longer be used in this test, and may now be unused elsewhere too.

The assertions stay the same. The run must end with ceSQLError, the genotipagem status must return to 0, another session must be able to acquire the project, and enables must read {false, true}. After the constraint or trigger is dropped, the rerun with the good file must show 25 inserted rows and MDB 25. While I am there, I am also wrapping the long Run signature onto two lines.